Pen widths in the property lists are shown by passing a printf format string such as "%.2f" or "" to geoitems::ShowPen. Callers should give a number of decimals instead, so that width display follows one rule across every property list and a malformed format string cannot slip in.

Today CPropListCtrlLineLayerLine::RefreshLayer fits the layer's line size into pen.width, then calls geoitems::ShowPen with "%.2f" as the format for the width item. The other property lists do the same: most pass "%.2f", the fault line passes "%.1f", and the line layer passes "" when it fills its width item itself. So ShowPen takes a raw format string. Nothing checks that string against the value type, and the text it produces can drift from the width text written elsewhere, such as the line layer's WidthText.

I am changing ShowPen to take a decimal count, and every caller changes with it. Here that means 2 replaces "%.2f". "%.1f" becomes 1, and the empty string in the line layer becomes 0. That 0 still needs a look inside ShowPen, because it passes a null width item there. ShowPen should probably format through numtext::Fixed, the helper these files are moving to. A test should pin down that the width shown with 2 decimals matches what "%.2f" gave before.